On fading channels, the BER error bars in the chart (and in the table and exports) are too narrow. They assume every bit errs independently, but fades bring errors in bursts, so the bars overstate how sure a point is. The bars should reflect how much the error rate actually varies across the measurement. Where errors are even, or too little is known to judge, they should stay as they are now.

Today MakeBerChart computes each point's bar with WilsonInterval on the total errors and bits, in two places: once when finding the y-axis minimum and once when drawing the vertical bar line. Wilson assumes independent Bernoulli trials. On flat fading that assumption fails, because errors cluster in fades, so the bars come out far too tight. The point counts now carry per-block sums in Spread, and the shared PointInterval widens Wilson's bounds out to the BER plus or minus a Student-t half-width taken from the spread between blocks, wherever that reaches further. It falls back to plain Wilson when there are fewer than FewestSpreadBlocks blocks, or on AWGN, where there are no blocks.

In the chart I replace both WilsonInterval calls with PointInterval(r.Counts). That way the axis range and the drawn bars agree. Otherwise a widened bar could reach below yMin, and clamping it there would cut it short. The table printer and the row figures need the same swap so every output matches. The existing guards on Failed and Bits == 0 stay as they are. The tests should pin three things. Even blocks must give Wilson's bounds, and too few blocks must fall back to Wilson. Bursty blocks must widen the bars, with a lower bound that can reach 0.